C# guest thunks for functions that return an enum fail at run time. The result is handed to Marshal.StructureToPtr as the enum itself, and the marshaller rejects enum values. Enum-returning functions should write their result into the out pointer and work like every other return type.

In write_thunk, the non-void path computes `var result = call` and passes it to Marshal.StructureToPtr on outPtr. Booleans already have a special case: they are written as a single byte, because marshalling a bool would produce a four-byte BOOL in a one-byte slot. Enums get no special case. The marshaller refuses them, so any contract function that returns an enum breaks once the thunk runs.

The fix follows the bool case. I use find_enum on *f.ret against the enums passed in, and when it matches I cast the call to csharp_repr_name(e->repr), the enum's underlying integer type. That type has the right width for the slot and StructureToPtr accepts it. Bool keeps priority, and every other type is unchanged. A test should generate a thunk for an enum-returning function, check that the cast to the repr type appears, and check the value a host reads back. Ideally it covers a non-default repr. I should also check whether enum arguments or out-params run into the same rejection.